The trend view class overrides several virtual methods from its base interface (scaling factors, trend height calculation, printing, page counts), but nothing marks them as overrides. A signature drift in the base would silently create a new function instead of failing to compile. Mark them so the compiler checks.

Right now GetFaktors, CalculateTrendHeight, PrintTrend, GetPageCount and GetGraphPage are declared as plain member functions. They are probably meant to implement virtuals from a base class that the printing and scaling code calls through. Without the override specifier, a mismatch in const-ness or parameter types (for example a short versus an int for the page argument) would quietly hide the base function. Calls through the base pointer would then go to the base version, and nothing would warn about it. Adding override makes any such mismatch a compile error, and it documents the intent for readers.

I am not adding virtual to these declarations, since override already implies it. I leave the bodies and signatures as they are. Once the specifiers are in, a plain build is the test: if any method does not actually override something, the build fails there. If that happens, I will check the base class declaration rather than delete the specifier. SendDataToExcel and the screen bitmap helpers look like this class's own methods, so I leave them alone unless the base turns out to declare them too.